When a Lua finaliser fails during a collector step at the exit of a loop that LuaJIT has compiled, the error does not behave like an ordinary Lua error. The current expectation only asks that the game end with some error report and no crash-handling failure, and it accepts a report from the OS layer. Instead, the error should reach whatever protection the script has around the loop (pcall, xpcall with a handler, a coroutine, and also for FFI cdata finalisers), so the game goes on. Unprotected, it should end the game as an ordinary error of UI_Loop.

The existing test for this situation arms a failing finaliser with gc, runs a ten-million-iteration table-filling loop until LuaJIT compiles it, and exits at frame 50. Its expectations are loose on purpose. Its comment says LuaJIT may fault in its own unwinding, and it only demands status 1, a report matching "Error at Orvane/" followed by any lowercase component, a line and "- 0", ending in "End of stack", and no "Error in crash handling". That component pattern lets a report from the os layer pass, which probably means a signal-level fault. So the test records that the process survives a bad unwind. It does not say that the unwind is right.

That is too little. A finaliser error raised inside a collector step is still a Lua error thrown from inside the VM. Whether the step happens at a trace exit or in the interpreter, the script's protection should see it. If the engine turns it into a fault, no pcall around a hot loop can be trusted. I want the test to state the real contract, and the engine-side handling of errors thrown from trace exits probably needs a look to make that true. That work sits outside this test.

I replace the old test with one that runs over a table of cases. Each frame from the third on arms a new failing finaliser, runs fill (now 3e5 iterations, enough to compile but much cheaper), and prints what the protection returned. The exit comes at frame 7, so frames 3 to 7 give exactly five catches. The protections are pcall, xpcall with debug.traceback (which also checks that the message handler runs and its "stack traceback:" comes through), a coroutine resumed from the frame, and pcall around an FFI cdata finaliser made with ffi.gc. The FFI case matters because cdata finalisers probably go through a different path in LuaJIT from __gc metamethods, and I don't want to fix one and leave the other. Every protected case must exit with status 0, print its line five times and reach "lua closed", so the close also runs cleanly after repeated caught errors.

The unprotected case keeps status 1. It now asks for the "Crash" report with the "] finaliser fails" message and an "Error at Orvane/core:" line followed by "- 0". The error must be reported as an error of UI_Loop through the core path, not caught at the OS level. I count occurrences with repeated find rather than a regex, because the xpcall output holds a traceback of varying length and a count of exact substrings is clearer.

For every case I also rule out "Error at Orvane/os", "PANIC", "AddressSanitizer" and "runtime error:". A LuaJIT panic or a sanitizer finding that still left the right status and text would otherwise slip through. The os exclusion is the direct tightening of the old pattern. The loop body is built from the shared fill prelude plus each case's frame string, and SCOPED_TRACE names the protection so a failure shows which one broke.

Last, the comment "Collections, steps and text frames in every round of the close…" sits above the old test, where it doesn't belong. I move it back above GameEndCollectionsInsideFinalisersOfTheCloseKeepEveryRound, and I place the new test after the text-frame constructor test.